The CUPS loader and the paper and tray mapping code are still laid out in the old style: pointers and references bound to the name, wrapping at about 80 columns, one space before closing namespace comments, and short single-statement ifs split over two lines. The rest of the code is to follow one style: `*` and `&` bound to the type, lines up to about 100 columns, two spaces before trailing comments, and short ifs kept on one line. These files should match it with no change in behaviour, so later edits to them show only real changes.

The loader opens libcups.so.2 with dlopen on first use. It records a message if the library cannot be opened, and it resolves each symbol through the bind lambda. The first missing symbol sets an error saying the library is older than the program needs. CupsLibrary caches the result in a function-local static. All of this stays as it is. What I change is the layout only. Declarations such as `const char *name` and `TCupsLibrary &f` become `const char* name` and `TCupsLibrary& f`. Concatenations and the reinterpret_cast that were broken to fit 80 columns now sit on one line. The closing `} // namespace` comments get two spaces before them.

I use the formatter rather than editing by hand, because the same rules also apply to the header and to the paper-size file. That file has the table lookups, MediaForSize, and the kBinSources table, where short `if (...) return ...;` bodies join onto one line. Doing it in one pass keeps every file consistent. The one thing I review by eye is the reflowed kBinSources table. It now packs five entries in its first row and four in its second. The order of the rows must stay the same, because the first row for a keyword ("manual" appears for both 4 and 6) is the bin that BinForMediaSource maps back to.

The main risk is a silent change in text or logic. The joined error strings must keep exactly the same words and spacing. The lround arguments to MediaForSize must stay as they are. No tolerance or comparison may change. Nothing here alters behaviour, so the existing build and any printing tests should pass unchanged. A format check that reports no differences for these files would keep them in line with the style.